Several main-window language test fixtures each repeat the same setup and teardown: start the GUI app, reset program state, run the language fixture, then reset state again. We want a single shared fixture for frame language tests, so the isolation rule lives in one place and cannot drift between test files.

Right now LanguageWholeWindow in this file derives from LanguageFixture. Its SetUp calls testing_support::GuiApp(), then frame_test::ResetProgramState(), then LanguageFixture::SetUp(), and finally builds the marked ENG pack. Its TearDown calls the base TearDown and then resets program state again. FrameMarks and LanguageMenuClicks copy this same sequence word for word, less the pack build. The reset on both sides is what stops a busy flag, settings or interface left by another test from reaching the window. With three copies, one of them can quietly lose a step.

I'll put this pattern in the shared support header as a subclass of LanguageFixture, which means including the frame test support there. Each test class then derives from it. Here SetUp keeps only the pack build after calling the base, the TearDown override goes away, and so does the now-unused using-declaration. The order of calls has to stay exactly the same. The existing window and menu tests should pass unchanged with the shared fixture.